Writing JSON lines is slower than it should be. Every small piece of a line goes into the output string as its own append: each separator, quote, key and escaped character. Tags, which are mostly plain ASCII, are also sent through code-page conversion every time. Output is bulk work, so I want it faster. The text produced must stay byte-for-byte the same, including for long or non-ASCII values.

Right now `JsonLineWriter` appends straight to `out_` for every fragment, and `BeforeValue` appends its separator as one more small write. Each of those pays the overhead of a `std::string` append. Reserving `out_` up front would not remove that per-call cost, so I'll gather pieces in a fixed local buffer and hand them to `out_` in a few large appends. The buffer flushes when the next piece does not fit in the space left, when `End` closes the outermost object or array (`closers_` goes empty), and in the destructor, so an unclosed writer still delivers its text. Copying has to be deleted, because a copy would duplicate staged bytes and flush them twice. `BeforeValue` will write its separator into the buffer at a given position, with room for two bytes.

The tricky parts are pieces longer than the buffer, such as long strings, and escapes near its end. The general put path must split or pass through any text bigger than the free space. Asking for room is only valid for at most `kStaged` bytes. The doc comment must say that `out_` is incomplete until the line closes or the writer ends. Separately, the tag-text caller can skip conversion when every byte is below 0x80. Tests should compare output against the old writer for nested containers, strings over 1024 bytes, escapes that straddle a flush, several lines sharing one `out`, and an unclosed writer.